Building the image data for a block keeps the stored bytes of every image in memory until the whole block is assembled, even when the block is already far larger than the image store can take and is going to be refused anyway. A project that is much too large can therefore use a huge amount of memory, or fail outright, before the user is told it does not fit. The build should stop holding image bytes once the block is certain to be refused, while still reporting the block's full size. Blocks that fit must come out exactly as before.

At present `storeImage` encodes each image into `stored.bytes` and keeps them, and both versions of `Build_Image_Data` collect one `StoredImage` per image before assembling. `assembleBlock` takes each record's `rec.size` from `bytes.size()`, so the bytes are needed just to know the sizes. For an oversized block, every encoded image sits in memory at once, only to be thrown away when the block is refused.

Once the running total of stored bytes passes `kImageStoreBytes`, the bytes of any further image are useless. The sizes still matter, because the refusal should name the block's full size. So I give `StoredImage` a separate `size` field, taken from the return value of `Write_Image_Data`. I also pass a shared `std::atomic<qint64>` total into `storeImage`. Each image adds its size with `fetch_add`, and if the previous total plus its own size exceeds the limit, its bytes are cleared. `assembleBlock` then reads `rec.size` from `stored[...].size` rather than from the buffer, so the offsets and totals stay correct whether or not the bytes were kept. I prefer this to a check after everything is encoded, which saves nothing, and to stopping the encoding early, which would lose the full size. I need to confirm that `Write_Image_Data` returns the number of bytes it wrote, and that whatever refuses the block sums the sizes and not the buffer lengths. Probably that is the total built from `rec.size`, but it still needs a look.

In the parallel build, images finish in any order, so which images lose their bytes varies from run to run. That is harmless, because once the total crosses the limit the block is refused whatever the rest holds. The image that pushes the total over also loses its bytes. An image that throws leaves `size` at 0 and carries its error as before. The serial overload keeps its own local total. For a block that stays within the limit, no bytes are ever dropped, so the output is unchanged.

A test should check three things. A block under the limit must produce byte-identical stream and records. A block well over the limit, built in parallel and serially, must still be refused and name its full size. The recorded image sizes must match the encoded sizes even after bytes are dropped.